After a transcription, the server process keeps holding all the memory that the transcription freed: the model's decoding state and the utterance's samples, spread over several threads' heaps. The C library keeps it for the life of the process, so resident memory stays high between requests. Once the transcription lane runs out of work, that memory should go back to the system. Jobs waiting directly behind should not be slowed by this.

The blocking pool right now has a worker call `next_job`. If `queued_` is empty and the pool isn't joining, the worker pushes itself onto `idle_` and waits to be handed a job. Nothing runs at the point where a thread runs out of work. That is the natural moment to return freed memory, so I want an optional `when_idle` job passed to the constructor and kept as `const Job when_idle_`. The transcription lane passes the platform routine that returns free memory, and the route-handler pool passes nothing. I'd rather hook it in the pool than call it at the end of each transcription job. At that point the job's captures, like the shared samples, may still be alive. It would also run between queued jobs that are waiting behind one another, which wastes work the next job could reuse.

In `next_job` I check for an empty queue and no join. Then I unlock, run the hook, relock, and check again. Posting meanwhile either queues the job or starts a thread, so nothing is lost. The hook never runs while joining. The test should pin down the order: first, second, samples released, idle, third, idle. That shows the hook does not run between queued jobs, it runs after the captures are released, and it runs exactly once per drain.